From Python, a Pool can only be built with a thread count. Its storage therefore starts empty and has to grow as positions arrive, so the window can move while it fills. Callers who know their window size ahead of time should be able to ask for room for that many positions when they create the pool. The argument must be optional, and the default must keep today's behaviour. Out-of-range values should raise a clear ValueError.

Right now pool_new parses one optional int, `threads`, checks that it is in 1..256 and builds a PositionPool from the shared generator and that count. On the C++ side the constructor now takes a `capacity` (default 0) and calls reserve with it. The header comment says this makes room for a window plus a read beyond it at once, so the window never moves while it fills, and only pages that get written become resident. The Python binding needs to expose that. I am adding a second optional keyword, `capacity`, parsed with the "n" format as a Py_ssize_t and cast to std::size_t when the pool is built. I am doing this in the constructor rather than as a separate reserve method, because reserving at construction is exactly what the C++ API now offers and it keeps the pool's layout fixed from the start.

Edge cases: a negative value must not wrap around to a huge size_t, so I reject capacity < 0. I also cap the upper end at 2**32, probably because positions are indexed through uint32 orders like the ones seeded_permutation uses. The message should read "capacity must be in 0..2**32". A default of 0 should leave the pool as it is now, though that depends on reserve(0) doing nothing, which I still need to confirm. The docstring signature becomes "Pool(threads=1, capacity=0)" so that introspection stays correct. Tests should cover these cases: Pool() and Pool(capacity=0) behave as before; a capacity of 2**32 is accepted (a 0..2**32 limit implies so); 2**32+1 and -1 raise ValueError; and a pool with a reserved capacity fills and yields batches correctly.